A document with many arcs, or a tiny display tolerance, makes every 3D arc take its own full chord count. The points shown for the whole document keep growing with no overall limit, which costs memory and redraw time. Once the document's display budget is spent, arcs should be drawn with fewer chords, as the other curve kinds already are.

Today CGeArc3d::Discrete turns the swept angle and the tolerance into a chord count n. It falls back to kMinDisplaySegments when n is not finite and clamps n between kMinDisplaySegments and kMaxDisplaySegments. That cap applies to one arc only. The Bezier, the 2D curve and the NURBS discretisers now take their point counts from a shared per-document budget through gecon::TakeDisplayPoints, so the arc should draw from the same budget. Otherwise a drawing made mostly of arcs gets around the limit.

The other curve kinds can coarsen their chord tolerance and flatten again, but an arc has no need for that, because it is exactly a count of equal steps. I ask the budget for points, not chords: the clamped count plus one. The floor is kMinDisplaySegments + 1, so even a spent budget leaves the minimum segment count. I take one away from the granted value to get back to a chord count. The step is s / count, so it stays even and the end point is kept. A test should check that with the budget spent an arc still gets kMinDisplaySegments chords, and that within the budget the count does not change.